The simulated terminal moves to whatever static address a written settings block holds, even when that block has DHCP switched on. A real terminal with DHCP on ignores its static address field. The simulator should match that, so tests and plans see realistic behaviour.

Today KvAgent::Write takes bytes 144–147 of the incoming block as the address. If that differs from the current one, it calls ctx_.MoveTo, and a refusal rejects the whole block with kRefused. Nothing looks at the DHCP byte. So a block with DHCP on and an off-loopback static address gets refused, and one with an in-range address moves the terminal. A real device would keep the address its server hands out. The fix is to read the dhcp field by its ParamField offset rather than a hard-coded index, and to skip the move and the refusal when it equals 1. With DHCP off, the existing rules stay as they are.

In this test, with byte 164 set to 1 and the 10.1.1.10 address, the write succeeds and terminal 2 stays at 127.77.4.3. Clearing the flag brings back the -5 refusal. The plan-run fixture probably relied on terminals moving, so it now sets every terminal to static, with a mask and gateway.